In-place byte swapping of large arrays is slower than it needs to be on modern x86-64 machines. The reversal loops are built only for the baseline instruction set, so processors with AVX2 cannot use their wider vector units. Byte-swapping long arrays should run noticeably faster on AVX2 hardware and still work unchanged on older processors, from the same binary.

Today swapArray<U> returns early when n is not positive and otherwise calls swapInPlace<U> on the buffer, so the byte reversal is compiled once for the baseline target. The compiler can vectorise those loops, but only with SSE-width registers, so AVX2 goes unused unless the whole project is built for it. That would break on older CPUs. I want per-function multiversioning with GCC's target_clones("avx2", "default"), so the variant is picked once at load time. target_clones cannot sit on a template, so I'll add three plain functions for 2-, 4- and 8-byte elements, each forwarding to swapInPlace<uint16_t/uint32_t/uint64_t>. swapArray then branches on sizeof(U), which is a compile-time constant, so the branch folds away.

The attribute goes behind a macro guarded by __x86_64__ and __GNUC__, so other platforms and compilers get ordinary functions. Clang also defines __GNUC__, and I should check that it accepts target_clones. Any sizeof(U) that is not 2 or 4 falls to the 64-bit path, so I need to confirm swapArray is only instantiated for 2-, 4- and 8-byte types. Tests should pin down that the results match the existing behaviour for each width, with n of zero, one, odd counts and lengths beyond one vector, and with unaligned buffers.